The IFMA base-2 exponentiation does its doubling steps with a generic scalar limb shift. That step should run on the same AVX-512 path as the rest of the IFMA loop. Results must match the reference modular power exactly while the step gets faster.

Today ifma_pow2 seeds acc by doubling ctx.one with ifma_limbs_shift_double over count limbs. On each set exponent bit it reduces acc and then doubles it the same way. Every other step in the loop, the squaring via mul and ifma_reduce, goes through the IFMA context. The doubling is the odd one out: it probably leaves the vector path on every set bit. It also assumes a plain 64-bit limb layout, and that is worth checking against how the IFMA context actually stores limbs. I am adding ifma_double(ctx, out, a), declared next to the limb helpers and meant for the IFMA path only. I use it for both doublings rather than reworking the scalar helper, which other backends probably still need.

The contract stays the same: the input is below n, the output is 2a and below 2n, with no reduction. The loop's bound comments still hold because acc is reduced right before each doubling, and ctx.one is presumably below n. The second call site works in place, and the new helper allows out to equal a. A test should compare ifma_pow2 with a reference modular power for exponents with dense and sparse set bits and small exponents. It should use moduli whose top limb is nearly full, so that 2a comes close to 2n.